The UTF-8 to UTF-16 conversion is written out several times over. The file-system code, the app's window-text header and the Windows test support each carry their own copy, with slightly different names and bodies. The copies can drift apart, and fixing or hardening one leaves the others behind. The project should have one conversion each way between the tool's UTF-8 and Win32's UTF-16, and every Windows caller, tests included, should use it. Behaviour should stay as it is today, empty input included.

Right now the Windows test support file defines a local `Wide` that asks MultiByteToWideChar for the needed size and then fills a string of that size. It returns an empty wstring for empty input. The file-system implementation has its own `Wide` and `Utf8` in an anonymous namespace, and the app header has inline `Wide` and `Utf8` in `tvb::app`. These are the same algorithm three times. The test helper therefore isn't testing anything the product uses; it is just one more copy.

I'll declare the two functions in one header, `files/wide_text.h`, and define them once, next to the other Windows file code. I'm naming them `WideFromUtf8` and `Utf8FromWide` so the direction is clear and they can't be confused with the old locals. I'm not keeping the app header's inline versions as the shared ones. The files layer sits below the app, and the tests should depend on the layer that owns platform text, not on GUI code. The app header now includes the shared header and keeps only its window-text helpers.

In this test file I drop the local `Wide`, include the header, and call `WideFromUtf8` when building the restart command line in StartThisProgram and in SetVariable. A null value still becomes a null pointer, so SetEnvironmentVariableW still deletes the variable. The empty-input early return carries over unchanged. The existing environment tests should cover this path: setting, reading back through EnvironmentVariable and clearing a variable, ideally with non-ASCII text.